Calendar labels in Czech don't come through for every font the calendar can use. The month titles and weekday names (Březen, Říjen, Červen, Čt) contain letters that plain WinAnsi lacks: ř, ě, Č and Ř. The PDF should show these letters correctly, and pdftotext should read them back, whether the font is an embedded TrueType subset, a Type 1 font or built-in Helvetica. Number-only pages should keep their current WinAnsi encoding. This matters because labelled calendars are meant to be readable and searchable whatever font the user picks.

Today createFont switches to PoDoFo's global Windows-1250 encoding whenever labels are on. Windows-1250 keeps digits and Latin letters where WinAnsi has them, but it is not one of the base encodings a PDF can name. A reader probably cannot map its codes to glyphs or to Unicode, most likely for the Standard 14 and Type 1 fonts that depend on the named encoding. The only existing test renders March in Liberation Sans, so it would not notice this.

My plan is to keep WinAnsi as the base and add a differences table. I find which letters of TextFont::alphabet() WinAnsi already covers by collecting GetCharCode for codes 0 to 255. Those values come back big-endian, so I convert them with qFromBigEndian. Each letter that is missing goes into one of the codes WinAnsi leaves unused: 0x81, 0x8d, 0x8f, 0x90 and 0x9d. I give each one a standard glyph name through UnicodeIDToName, using the big-endian code point. If I left the naming to the library, it would build the name from the code point's bytes in the wrong order, and text extraction would break. The new PdfDifferenceEncoding is created with autodelete set, so the font owns it. This approach leaves numbers encoded exactly as before, and it avoids a Unicode/CID font, which would change every font path. The five free slots are a hard limit. Any uncovered letter after the fifth is skipped without warning, so I still need to check that the alphabet only needs the four letters ř, ě, Č and Ř. The new code also needs QSet, QtEndian and iterator.

The test becomes data-driven. It renders March and October in TrueType fonts and in Helvetica, and June in the Type 1 font Nimbus Sans, and it skips any family that is not installed. For each case it checks that pdftotext finds the title followed by 2017, along with Čt. It checks that the font is embedded unless it is Standard 14, and subset only for TrueType. It also checks that qpdf passes the file and that the word count matches the days in the month plus nine.